The star calculation only hands back a verdict and, when a length is found, the cable length. A page that wants to show more cannot: it has no way to learn the sensors' total power, the far-end voltage after any stepping, the cable current at that voltage, or how many 1 V steps were taken. These figures should be available to any caller that asks, as they stood when the verdict was reached. Asking for them must not change the verdict or the length in any way, and callers that don't ask should keep working untouched.

Today `CalculateStar(const StarInput&)` returns a `StarResult` holding only `verdict` and `length`. The power total, the far-end voltage it steps up from `FarEndVoltage`, the current it compares against `CurrentLimit`, and the step count are all worked out inside and then dropped. The page layer (`CalculateStarPage`) therefore has nothing to show beyond the verdict text and the length.

I could widen `StarResult`, but every current caller and test that builds or compares it would then be affected. I prefer an optional out-parameter, `StarDetails* details = nullptr`, which is the same shape the chain side is taking with `ChainDetails`. Existing calls compile unchanged, and the arithmetic runs identically whether the pointer is null or not. `CalculateStarPage` just gains the same parameter and forwards it. The header comment commits to leaving the struct untouched when no sensor is counted or an error is raised. For the power refusal it commits to a length of 0 with the values as they stood at 10 V, so the step count is 0 there.

The edge cases sit on the limits. The limit check is strict, so ten ЛИФ drawing exactly 2 A at 10 V must take no step. Twenty ЛИР totalling exactly 60 W must not be refused, and must step twenty times to 30 V. A total of 62 W must be refused before any step, and the current reported is what was computed at 10 V, 6.2 A. One ЛИР needs no step, seven ЛИР need one, and sixteen ЛИЗ need fourteen, ending at 24 V with the current at exactly 2 A.

The test should run each case twice, once with details and once bare. Both calls must give the expected verdict, and the two lengths must match bit for bit. The power, far-end voltage and current in the details should be checked against exact float bit patterns, plus a readable decimal string where one helps. The step count should be checked exactly. Finally, `details.length` should equal the bare result's length bit for bit, so the details can never drift from what the verdict rests on.